When exporting a language file for translation tools, live entries keep the key exactly as the file writes it. A form key in other letters, or a string identifier written differently, gives a context that differs from the program's. gettext's tools compare contexts exactly, so they fail to match such messages against a template exported from another file. Exported keys should follow the program's records.

ExportCatalogue runs the file's entries through the same merge as `langfile update`. The live entries come first, one per record, and each takes its record's template file name and offset. The entry's own key is left as the file wrote it. The file may spell a form key in other letters, or write an identifier with spaces around it. In those cases the msgctxt, and the resname in XLIFF, differ from what the program uses. Since gettext matches contexts byte for byte, that message never lines up with the template's. I'll overwrite the key from the record. For the Strings section, Id becomes the record's Identifier as a decimal string. Otherwise Form and Property are taken from the record's Form and Path.

Obsolete entries keep the key the file gave them, because no record backs them. The header comment has to say that the live keys now follow the records. A test should export a file with an odd-cased form key and a padded identifier, and check that the output carries the record's spelling.